When a large solver run ends, the solver console window freezes while the run's output is read and the report is built. That output can be around a hundred megabytes. The window should keep drawing during this step and show that it is reading the output. It should still count as busy until the report appears.

Today processEnded calls finishSolverRun directly on the GUI thread, right after flushing the last console line. A mechanism with a very large output file therefore blocks the event loop until the scan is done. I want to move that call onto a QThread created with QThread::create. The thread gets copies of appDir, handOver_ and program, takes the outcome by move, and puts the result or a caught exception into a shared holder. The connection to the thread's finished signal then finishes the work on the GUI thread. It shows the report through a new showEnd, or reports the error with kRunPlaceCode through guarded, re-enables Close and emits runFinished. I prefer a thread over chunked reading with timers, because finishSolverRun stays untouched.

Several things depend on running(). It must also be true while scan_ exists, so that closing and the run-finished logic wait for the report. stop() and the kill timer must now check the process state directly. While the scan runs, I disable Stop and set the status to "Reading the output...". A new solverEnded signal is emitted as soon as the process ends. The destructor must disconnect the thread, wait for it and delete it. A test should check that running() stays true until the report appears, and that an exception during the scan still ends the run.